Many UI tests prepare a scenario by writing straight into the main frame's radio record through its general `Data()` accessor. Setting the model, port, band limits or block bytes this way looks exactly like the application's own code editing the record. I want test setup writes to be clearly marked as test preparation. I also want the frame's ordinary accessor to be something tests only read from, so the record's ownership stays clear.

The background tests currently assign `frame->Data().model` before calling `RepaintBackground()` to force another picture number or another set of views. `modelChangeReloadsTheViews` does this twice, once with model 0 and once with model 1. The startup, transfer, verify, channel-plan, file-command and main-frame tests mutate the record the same way, setting `port`, `bandLower`, `bandUpper`, channels and block data. Every write goes through the accessor the application itself uses, so test arrangement and real editing can't be told apart. That probably also blocks tightening `Data()` to read-only access later.

I'll route every test write through one shared helper that takes the frame and returns a mutable `RadioData&`. Call sites stay one-for-one. Field assignments, passing the record to `Prepare` or `Scribble`, and binding a local `RadioData& data` all keep working, with no restructuring. Reads such as `frame->Data().ToImage()` and `CMainFrame::Title(frame->Data())` stay on the ordinary accessor, which keeps the read/write split visible. The helper has to live somewhere every test file can reach, probably the shared test support code. I still need to confirm whether `Data()` itself should change signature. The tests need no new assertions. Each test should simply behave as before: repaints follow the model change, and the view reload log reads "load:channels load:scan".